Tablature comes out noticeably smaller than the lyrics around it. At an 18 pt book size a staff is set at 13 pt, and at 16 pt it is set at 12 pt, so players have to squint at the fret numbers while the words beside them are easy to read. Tabs should be set at the same size as the lyrics, with the existing minimum of 9 pt kept for very small books. A staff that is too wide for the column should still shrink to fit. That shrinking should apply only to that staff, so a short staff in the same song keeps the full size.

Right now `Typesetter::sizesFor` sets the tab size to `nearest(0.72 * fs)`, with a floor of 9. That gives 13 at 18 pt, 12 at 16 pt and 9 at 10 pt, where the floor applies. The 0.72 factor is what makes tablature look cramped next to 18 pt lyrics. A separate mechanism already shrinks a staff that is too wide for the column. It works in tenths of a point with a floor of 6, as the shrink-to-fit test shows: a 40-character staff goes to 5 → floor 6 in 100 points, 10 in 200 and 10.5 in 210. So the small base size is no longer needed to make wide staves fit. It only penalises staves that would fit anyway.

The fix I want is to drop the factor and use `std::max(9.0, fs)`. I am not tuning the multiplier to some other value, because any factor below 1 still sets tabs smaller than the text for no reason now that overflow is handled per staff. I keep the floor of 9. It now binds only below 9 pt, so `sizesFor(10).tab` becomes 10 and `sizesFor(8).tab` stays at 9. I'll add a short comment saying the base is the lyric size and that `tabRows` handles staves that are too wide.

One thing I need to confirm is that the shrink really is decided per staff and not once for the whole song. If one long staff pulled every staff in the song down to its size, the larger base would gain very little. I should also check the row height for an 18 pt staff. The new test expects 22, and that should follow from the existing height rule without any change. The arithmetic in the shrink test comments changes from 13 pt / 260 wide to 18 pt / 360 wide. The resulting sizes stay the same because both the width and the size scale together, so only the comments need rewriting.

For tests, I'll update the full `Sizes` tuple at 18 so tab is 18, set the tab values at 16 and 10 to 16 and 10, and add the 8 pt case to pin the floor at 9. I'll also add a song with two staves in a 200-point column: a short `e|--0--|` staff and the 40-character one. The short staff must stay at 18 with height 22, and the long one must come out at 10. That test fixes the per-staff behaviour in place.